The function that lists the legal player actions for the current table knows several games by name. It switches on FreeCell, Monte Carlo, Royal Marriage, Pyramid, Crescent, Napoleon's Tomb, Aribert and Spider, and it holds each game's special listing code itself. Adding or changing a game with unusual moves means editing this shared file, and the file depends on the whole game catalogue. Each game should describe its own available actions next to the rest of its rules. Games with nothing special should keep the standard listing, and every game should get the same action lists as it does today.

Right now ListActions makes a scratch TableState copy and switches on t.CurrentGame. FreeCell, Monte Carlo, Royal Marriage and Pyramid each have their own lister in the anonymous namespace. Crescent uses the standard listing plus a DealButton while TableRedealsUsed is below TableRedeals. Napoleon's Tomb has its own lister followed by the stock actions. Aribert uses the standard listing restricted to the tableau. Every other game uses the standard listing and then AddStockActions, except that Spider skips the stock when any tableau pile is empty. AddStockActions also names games: its needsEmpty test exempts NapoleonsTomb and Aribert. That is why this file includes games/games.h and catalogue.h, and why Pyramid's lister reaches into games::PyramidAvailable.

The game files already register hooks that HooksOf returns, for example the drag-regrouping trait. So I'll give the hooks an optional action lister. ListActions calls it when it is set and otherwise falls back to a plain standard listing: pick actions, not tableau-only, then the stock actions. I could keep the switch and only move the bodies out, but that still leaves this file naming every game. A trait bit per quirk would not work either, because FreeCell's supermove counting and Monte Carlo's pairs are real code, not flags. The game-name checks inside AddStockActions become a dealsRegardless parameter. It defaults to false so existing callers such as Royal Marriage keep their behaviour, and Napoleon's Tomb passes true. Aribert's hook will need to pass true as well.

For game files to build their own lists, the helpers have to leave the anonymous namespace and be declared in the move-list header. Those helpers are AddDrags, AddStockActions, the standard pick loop (renamed AddPickActions) and the empty-pile checks, renamed AnyPileEmpty and CountEmptyPiles so the names are clear outside this file. Cards stays private, so the game files clamp TotalCards against MaxCards themselves. The trait read in AddDrags becomes a HasTrait call. I still need to check that such a helper exists in a header this file includes now that catalogue.h is gone.

The plain fallback drops two things that are easy to lose: Spider's rule against dealing while a tableau pile is empty, and Crescent's DealButton. Both need hooks in their game files, or their action lists quietly change. Aribert needs a hook that calls AddPickActions with tableauOnly true and then the stock actions with dealsRegardless set. Pyramid's pairing-to-Queen and King logic moves next to PyramidAvailable. The FreeCell and Napoleon's Tomb versions now take their own scratch copy. Because of that, the old restore of ActiveCard and DropPile on the shared copy is no longer needed.

On edge cases, the hooks must stay nullptr for ordinary games, or HooksOf must default the field, so the fallback is actually reached. The standard fallback makes its own copy, just as the old ListActions did before dispatching. Monte Carlo's DealButton condition still reads the stock pile's count directly, so it keeps assuming that game has a stock. Royal Marriage's neighbour lookups still guard against piles out of range through the top lambda.

A test should compare the action lists before and after on fixed deals. It should cover each game that had a special case: FreeCell runs to empty and non-empty columns; Monte Carlo pairs at distances 1, 4, 5 and 6 and the DealButton; Royal Marriage single and paired removals; Pyramid Kings and pairs. It should also cover Crescent's redeal button, Napoleon's Tomb dealing with no empty pile, Aribert's tableau-only picks and dealing, Spider refusing to deal with an empty column, and one ordinary game using the fallback.